Frequency lists after a count line such as NO_FREC are not read the same way by every reader of acquisition and processing definitions. When a list is shorter than its count, the reader here counts any later text in the file as entries, including the keywords that follow. Entries are not checked as frequencies. Counts and named paths are not checked the same way everywhere either. Every reader should take such a list one way: skip blank lines and stop at a keyword. Faults should be reported with the file, the right line and a clear reason.

Today `LectorConfig` reads a list entry with `LeeEntrada`. It checks `QuedaElemento`, which only asks whether any non-blank text remains anywhere after `pos_`. If nothing remains, it calls `ListaIncompleta`; otherwise it hands over to `LeeElemento`. That test looks at the whole rest of the file. So when a NO_FREC count promises more entries than follow, the following keyword line, and probably what comes after it, is taken as entries. The short list is then only noticed, if at all, at the very end of the file. No entry is ever checked to be a frequency. Other readers, such as the chain file's `FicheroCadena`, read the same kind of list their own way, so one file can pass in one place and fail in another.

I want one reader of such a list that every file reader drives. The catch is that the readers keep their text differently: `LectorConfig` holds the file contents with `pos_` and `linea_`, while the chain file holds a vector of lines with an index. So I make a small line source with three methods. `Mira` looks at the next line without taking it, `Toma` takes it, and `Linea` gives the number of the line taken last. `LeeListaFrecuencias` works only through these. Looking before taking is the point: a keyword in the first column must stay where it is, so the reader that goes on finds it. A word-level reader like `LeeElemento` cannot do that.

The rules are these. A line that holds only blanks and TABs is taken and passed over, because files whose lines end in CR CR LF show one between every two lines. A line whose first character is not a blank, TAB, digit, '.', '+', '-' or ',' counts as a keyword. It ends the list as too short, and the fault is placed on the count's line. Any other line gives its first word, which must pass `text::ParseFrequency`; if it does not, the fault names that word and the line just taken. An indented keyword therefore does not end the list. It is refused as a frequency, which still stops reading with a clear message. A count below 1 never enters the loop.

The result carries the fault instead of showing a box. The chain file throws its own `FalloCadena` with "Line n (clave): …", while `LectorConfig` calls `Falla` with path and line. So `Motivo`, `LineaFallo` and `Describe` give the pieces, and `ListaIncompleta` shares the short-list wording through `ListaCorta`. In the same spirit I add `FalloCuenta`. It refuses a count longer than `text::kNumberTextMax`, a count that `FiltraNumero` would change, and one that `ValorNumericoCompleto` rejects. It truncates the value, refuses anything above 32767, and clamps at -1. I also add `FalloRuta` over `paths::PathFault`. Both return text without the place, and `CuentaLista` and `CompruebaRuta` wrap them for `LectorConfig`.

Inside `LectorConfig`, `Mira` copies `pos_` and uses `text::NextLine`, and `Toma` calls `LeeLinea`. I need to confirm that `LeeLinea` advances `pos_` and `linea_` exactly as `NextLine` splits lines; otherwise the reported line numbers drift. `QuedaElemento` and `LeeEntrada` go away, so every caller has to move to `LeeFrecuencias`. The header needs the new declarations. The chain reader and the definition reader, whose old `Entero16`/`Cuenta` helpers the count check probably replaces, must switch over too.

Tests should cover:
- a list one short, followed by a keyword: the fault is on the count line with "declares N entries; the file holds M.", and the keyword is still read next;
- blank lines between entries, which are skipped;
- a bad frequency such as "9,5", reported on its own line with the word quoted;
- counts of 32767 and 32768, a count with trailing junk, and a negative count;
- a path that PathFault refuses, with the message naming the key.